This test program sets up its own tariff table by hand, zeroing the records and filling in every field of one per-minute tariff. That duplicates tariff-building logic that other tests also need, and it hides the intent: 0.10 a minute with a 0.25 minimum. The tariff setup should read as a one-line, shared description.

Right now `perMinuteTariff` memsets `table.records`, then fills record 0 field by field. It sets IdNumber 1, the name "Daytime" and FinishTime 86399. It sets UnitKind and ChargeKind to 1, UnitCost 1000, MinCharge 2500 and AppliesTo 1, then sets Count to 1. The Program constructor calls it after `core.loadAll()`. The raw numbers don't say what the tariff means, and any other test wanting a tariff would copy the same boilerplate. I'm pulling this into the shared test-data helpers from "core/tariffs/TariffTestData.h". The call becomes `tariffdata::fill(core.tariffs(), {tariffdata::rate(1, 1, 1000, 2500)})`, with a comment giving 0.10 a minute and 0.25 minimum. That keeps the values readable where they are used. Other tests probably share the same helper, which is better than keeping a private copy here.

The helper must reproduce the same record. That means zeroed fields and one record, so Count is 1. The name, the full-day FinishTime and AppliesTo have to match unless the defaults are deliberately different. That needs a look at `fill` and `rate`. Alongside this, `Core::dialUp()` and `perMinuteRate` are going away; I should check this program uses neither. The running call's cost must stay the same as before.